When the ticket-deletion screen locks a table's ticket header before deleting it, it builds its own lock query and its own "service no longer open" message. Other places that lock a ticket header probably do the same work separately, so behaviour and wording can drift apart. Deletion should lock the header and warn the user exactly as the rest of the ticket code does, including retrying on lock conflicts.

Today BotaoConfirmarClick opens a Query with SELECT ID FROM CABMESA WHERE ID = :ID WITH LOCK. It runs that query under retryWhileConflicting and treats an empty result as "the ticket was closed or deleted elsewhere". In that case it rolls back, shows a message naming the MESA field, refreshes mesa and cab, and accepts. The lock and the message are inline. I want this screen to use the same lock-and-check routine and the same wording as the rest of the ticket code. So I call travaCabecalho from counter/Comanda.h with the connection, the header ID and the table number. A false result means the header is gone. For the text I use comandaNaoMaisAberta(numeroMesa).

I read MESA once as an integer, because both calls take a number, where the old message formatted the field as a string. The rollback, refresh and accept path stays the same. Once this is done the Query include is no longer needed here. I still need to confirm that travaCabecalho retries on conflicts the way the inline code did. A test should delete a ticket another session already closed and expect the shared message with no deletion. It should also check that a concurrent close waits instead of deadlocking.